The update client that sends firmware and configuration banks to a device over the network has nothing that runs it end to end against the device simulator, so nobody can tell whether the files actually land byte for byte. I want tests that drive a real update against the simulator over a clean link and over one with loss, duplicates and reordering, with and without read-back. They should also cover a device that stops answering, writes refused because protection stays locked, a firmware file too large for its region, and cancellation. Each failure should give a clear message.

Right now this test source holds only its one-line header comment. The pieces it needs probably exist already: Run_Update with Update_Job, Update_Operation, Update_Progress and Update_Result, Crc32, and a Sim_Process helper that starts the simulator binary (named through LANTROV_DEVICE_SIM, which I expect the build to define; that needs a look), reports its address, reads the files it dumps and can be stopped. Job checking already has its own table test for region sizes and messages. What nobody checks is the protocol over a real socket: chunking, retries, read-back, the CSS record, and going to the application.

I would rather run the real simulator as a child process than put a fake transport behind Run_Update. Then the test exercises the same datagrams, timeouts and port the tool uses in the field, and the simulator's impairment options (--loss, --duplicate, --reorder, --die-after) give me a bad network without extra seams in the client. The cost is speed and a temp folder. Each test gets its own directory named after the pid and the test name, so parallel runs don't collide, and it is removed in TearDown. File contents come from seeded mt19937 generators, so any failure reproduces.

The main test builds the job that the "Firmware + Configuration" option produces: firmware of 480 KiB at 0x08000 with write_css, bank 1 of 2048 bytes at 0x07000, and bank 2 of 100000 bytes at 0x80000 with go_to_app_after. I pick 100000 because it is not a whole number of chunks, so the final short chunk gets exercised. From the 0x100000-byte memory.bin dump I rebuild the expected image. Everything starts erased to 0xFF, then the three files go in, then the 16-byte CSS record at 0x07A00: the 0x02 store command, then big-endian start 0x08000, length 0x78000 and the CRC-32 of the firmware. writes.txt must list each region with its length, plus " verified" when read-back is on. Progress must stay monotonic within each operation, report a total of the file size (doubled with read-back), and end exactly at that total.

For a device that goes silent after 150 datagrams, the job has to fail on operation 0 with anything_sent set. The message must start "Operation 1 (firmware at 0x08000): no answer to the write at 0x" and mention the device address, port 2008 and 16 tries. It must also finish in under 30 seconds, so a retry bug can't hang the run forever.

For protection, I turn off protection_enabled on bank 1 and add go_to_app_after to the firmware operation, so the device locks itself before bank 1 is written. The refusal should name operation 2 at 0x07000 and say "memory locked by its protection". The dump must still hold 0xFF across 0x07000 to 0x07800, and writes.txt must show only the firmware line. A firmware file 1024 bytes past the 0x78000 region size must be refused before anything is sent, and the simulator must report "received 0 datagrams". For cancellation, I set the flag on the first progress with done above zero. --die-after 50 keeps a missed cancel from running to the end unnoticed, and the message must be exactly "Operation 1 (firmware at 0x08000): cancelled".

The build needs this test target wired to the simulator path, which I still have to check. The file uses std::atomic, std::all_of and ::getpid, so I should include <atomic>, <algorithm> and <unistd.h> directly instead of relying on transitive includes.